Where a received line came from (own position, HF, VHF, internet, and so on) is passed around and stored as a bare char such as '0', '1', '2', 'T' or 'V', or as 0 for none. Any stray character type-checks, and the meaning of each letter is easy to lose. Source kinds should become a distinct, named type across processing, history and station records. Log and menu text should keep its single-character form.

Today ProcessReceivedLine, CleanLine, HistoryBuffer::Append and the StationRecord and HistoryRecord fields all take or hold a plain char for the source kind. Nothing stops a caller passing some unrelated letter, and 0 quietly stands for "no kind". Other code is moving to a scoped SourceKind enum with kHf, kVhf, kInternet and kNone, plus ToChar and SourceKindFromChar to convert at the edges. TncControl already passes kHf or kVhf. The test helpers Live and Replay keep their char parameters and convert with SourceKindFromChar, because the tests read naturally in the log characters.

In this test file I have two kinds of call site to update. Checks on own.sourceKind now compare an enum against '0', so they need ToChar. ProcessReceivedLine with '2' should use SourceKind::kVhf directly, which matches how TncControl maps the VHF port. The character mapping in both directions has to stay stable, so these tests should still expect '0' for the owned position and 1 in hourCounts[5] for the VHF line. I am not changing the expected values, only the types at the call sites.